Today the JSON result and the batch summary CSV report only the every-pixel uniformity metrics. A handful of hot or dead pixels can push noise uniformity into the hundreds of per cent, and the detector's own findings are not in the exported files. These findings are its defect clusters, line defects, dark or bright rims and row/column correlated noise. The exports should carry the robust metrics, with deviating pixels left out, beside the every-pixel ones, along with those findings and the border used. Existing CSV columns must keep their meaning, so that current scripts and spreadsheets keep working.

At present this header describes the exports. ResultSchemaVersion is 1. ResultContext carries pixel spacing, image info and an optional preset. The summary CSV comment only promises lines without a line end, an ok/error status, which fields an error row fills, quoting where needed and the spreadsheet-formula guard. None of the detector inspection reaches the export, so every metric written is the every-pixel one. I want the export to take the same run's DetectorInsight. I add it to ResultContext as a non-owned pointer and forward-declare the struct so the header stays light. I also add the border in millimetres and in pixels, which needs std::uint32_t, so I include cstdint. When the pointer is null the export falls back to the every-pixel metrics and writes null defects, rims and noise. The metrics_basis field tells a reader which case applies.

Changing metrics.*.value to mean the robust value is a layout change a reader must know about, so the schema version goes to 2. The comment says why, and every_pixel_value holds the old number. I considered keeping value as the every-pixel number and adding a separate robust field. I did not do that because the summaries' verdict follows the robust value, so value should match it. For the CSV I go the other way. Every earlier column keeps its meaning, up to and including verdict. The detector's columns follow them: robust metrics, defects, rim, structured noise and detector_verdict, then the border. Existing parsers that index by position keep working. detector_verdict stays empty when Insight is null.

The exporter, the CLI job (which validates --border-mm and fills the context) and the tests change with this. A test should use a Poisson field with eight hot pixels and check these things: schema_version is 2; value equals the robust metric and every_pixel_value the every-pixel one; noise uniformity is above 100 every-pixel and small robust; the cluster entries are correct; no rim is reported; and the CSV keeps the old columns with the new ones at the end.